Every desktop GUI test class repeats the same per-test setup and teardown: create a temp folder and scripted prompts, reset the session, then in cleanup tear down the main window, settle, and drop the prompts and folder. I want that shared so the ordering lives in one place and can't drift between suites.

Right now each test's init builds a TestFolder and ScriptedPrompts with std::make_unique and calls ResetSession on the folder's AppFolder. Its cleanup resets main_, calls Settle, then resets prompts_ and folder_. That sequence is copied across the intensity dialogs, project lifecycle, bad input, canvas, dialog keys, recent projects, channel editor, overland and rainfall tests. The teardown order matters because the main window has to be destroyed and pending events drained before the prompts and folder go away. I'll put two helpers in a shared DesktopRun header. StartRun takes the folder and prompts pointers by reference and does the setup. EndRun takes main_, prompts_ and folder_ and does the teardown in the same order as now.

Each suite then just includes the header and calls these. Suites that first run Forms::CloseAll and Settle keep that step in front of EndRun. Setup specific to one suite stays in its own init: creating the project file, saving intensity tables, clearing QSettings. The tests themselves are unchanged. What needs pinning is that they still pass with identical behaviour and leave no state behind between tests.